Shifting a file time by days, months or years should keep the local time of day. Hours, minutes and seconds should count as elapsed time. Today the only shift works on a broken-down local date-time. That gives no way to move just the date of a wall-clock seconds count when the exact-instant shift needs it.

ShiftDateTime takes a LocalDateTime and builds a Moment from its date and its time of day. It adds seconds, minutes and hours, then days. It returns nullopt if the day count strays past kHopeless, then adds months and years with the month-end rule. Finally it converts back and rejects years outside 1 to 9999. The exact-instant shift treats hours, minutes and seconds as elapsed time and applies them to the instant itself. For the days, months and years it needs a date-only step on a wall-clock count, as from WallSecondsOf. Building a LocalDateTime just to ignore its time fields would be wasteful.

I'll split out the hopeless-amount check and the days-months-years step into AnyHopeless and ShiftDate, so both entry points share them. ShiftWallDate will load the wall seconds into a Moment and call ShiftDate. It returns days*86400+seconds when that lies within kFirstWallSecond and kLastWallSecond. Tests should check month-end clamping, negative wall counts, and results just past the year limits.